The photo viewer is about to read photos away from the GUI thread, so opening a 24‑megapixel camera photo no longer freezes the documentation window. The benchmark for it still times only the call that starts the read and then paints, so it would report almost nothing and paint a viewer that has no photo yet. I want it to give two figures for showing the photo: how long the GUI thread is held, and how long until the photo is actually painted. Both should sit beside the decode‑alone floor, and the zoom comparison should stay as it is.

Today the benchmark calls viewer.load(photo), which reads and converts the whole picture before it returns. It then calls paintVisiblePart and records that time as "showing the photo (read + first paint)", beside a plain QImageReader decode of the same file. Once load only starts a QFutureWatcher over a worker read and returns, the same timing measures just the setup of that watcher. paintVisiblePart would then run before the picture has arrived, so the figure would mean nothing.

The viewer tells us the outcome through its new loaded(bool) signal, which is emitted from the watcher's finished handler. That handler only runs when an event loop is spinning, so the benchmark needs one. I plan to use a local QEventLoop per round, with loaded connected to its quit, and connect it before calling load so the signal cannot be missed. Spinning the loop also lets the queued finished notification through. A busy‑wait on isLoading with processEvents would also work, but it adds polling overhead to the figure, while a loop that quits on the signal measures the real end. I take one reading right after load returns, which is the time the GUI thread is held. I take the second reading after the loop returns and the visible part is painted, which is read plus first paint. Both readings use the same timer start, so the second includes the first.

There are a few edge cases. The viewer is reused across rounds, and each new load drops nothing because the previous one has already finished, so every round waits for its own read. If the read failed, loaded(false) would still end the loop, and the paint would show the old picture. The camera photo is expected to be readable, so I accept that. Since the QEventLoop lives only for one round, its connection goes away when it is destroyed, and later rounds do not pile up connections. The zoom and rescale measurements do not change. I also rewrap the longer heading, scaling and output lines to the column limit.

The output gets a third line: GUI thread held versus decode alone, then read plus first paint versus decode alone, then the zoom step versus whole‑photo rescale. The held figure should come out far below the decode floor. The first‑paint figure should stay close to it. The window tests already wait for isLoading to clear after a double‑click. The benchmark only has to make sure that nothing is painted or timed as "shown" before the viewer reports the load has ended.